The results overview window draws four charts: the monthly balance, the annual balance, the monthly overview graphic and the annual overview. Hovering over a bar in any of them shows nothing, while other chart windows already give a hover box with the values under the pointer. Users have to guess the numbers from bar heights. The overview should show the same kind of hover box over all four charts, in both German and English. The text should be properly formatted, for example the month name, the heating and cooling hours with their share of the year, and the monthly heating and cooling demand per m².

Today A_Uebersicht builds its four picture boxes, Monatsbilanz, JahrBilanz, UeberGrafik and UeberJahr. It hooks only the Temperaturen click and the month buttons. The other charts get no mouse-move handling, so the tooltip machinery used elsewhere never sees them. The test file already drives ChartTooltip directly, covering positioning, clamping and flipping at the edges. What is missing is the overview wiring, and a test that checks real windows produce real text.

The natural fix is for the overview to own a ChartTooltip and connect each of its four pictures with the matching TipBild kind. The tooltip class already knows how to position itself and how to format, so this window needs no hover logic of its own. I give the window a public tooltip pointer so a test can reach the label. The constructor call uses 2955 and true, which I take to be the text resource base and a flag for this layout. I still need to check those against the tooltip class rather than assume them.

The existing tests build a ChartTooltip by hand. This test needs the real app instead, because the tip text depends on model values and on the language. So I add a small fixture that starts an App from a generated program folder. Its hourly data is 24 in the middle of the year and 0 outside days 120 to 300. That gives heating, cooling and zero-energy hours all with non-zero counts, so every line of the text is exercised. The language code, "e" or "d", is passed in, and a helper opens windows through the button bar. The overview is already visible after start, so the test fetches it directly.

To hover over a bar without hardcoding pixels, I scan the picture for a colour that is neither the background nor black. The background is sampled at (2,2) unless one is passed in. For monthly charts I limit the scan to the month's column, starting at 33 + 24·(month−1) + 2 and 20 pixels wide. That geometry is an assumption about the chart layout, so if no bar is found the test reports it and then hovers at the origin. I then emit MouseMove on the picture and read Label_Tooltip's text.

The English annual box should have four lines: "annual sum", then heating, zero-energy and cooling hours. For heating I rebuild the exact string. I sum Std_heiz over the twelve months into an int16_t, matching the model's type, and format the percentage of 8760 with formatPattern and the model's decimal separator. A February hover over UeberGrafik must start with "month: February". In German, the January hover over Monatsbilanz must equal the full text. The heating demand is Qh / A_N formatted through sng and formatSingle, and the cooling demand is a fixed 0 with the separator and another 0. Running the same test under both languages catches mixed-up resource indices or a separator hardcoded to one locale.

The German expected string has a leading space before "Heizwärmebedarf". The test pins the text as the tooltip currently builds it, so I should check whether that space is intended before I freeze it. The exact-match asserts also assume January has no cooling in this data, which fits the dataset's shape. Since both fixtures build separate program folders named by language, they should not interfere.